The rule for deciding whether an attachment name counts as an archive is that ".ZIP" and ".LZH" in any case are stored as they are. It lives in the exchange record-images code, yet store-level code needs it too. The rule should belong to the store layer so every caller shares one definition.

Today IsArchiveName sits in the exchange record-images module. It checks for a final dot followed by exactly three characters and upper-cases ASCII letters. It then accepts "ZIP" or "LZH". AttachmentImage uses it to skip compression. CompressAttachment in this file also calls exchange::IsArchiveName to skip attachments that are already archives. Whether a name is an archive is a fact about how attachments are stored, not about exchange images. So the rule belongs with the store code, which already owns compression and attachment info. Keeping it in exchange would force store-side callers to depend upward on exchange.

I plan to move the function unchanged into a new store header, attachment_names.h, as store::IsArchiveName. I will drop its declaration and definition from record images and point both callers at the new name. Other callers of exchange::IsArchiveName probably exist and still need a look. A test should pin down the current behaviour exactly: lower- and mixed-case ".zip"/".Lzh" are accepted, a name with no dot is rejected, and an extension that is not exactly three characters is rejected.